The XPLOR selection scanner should describe a selection that takes a residue whole, with no name test, as that whole residue (for example "A:1:*"), not as a list of some of its atoms. The check that names made only of digits still match must stay covered.

I am moving the scanner's name matching onto the shared helpers, XplorWildcardMatch and RestraintNamesOfAtom, in place of its own globMatch, hasWildcard and addName. The names an atom is matched against then come from namesOf, so they are the same set a restraint may use: the model name, the turned column form (1HB as HB1), and the library's XPLOR and IUPAC names. The test NamesOfDigitsAloneAreMatched today uses "(not resid 2)" and expects "A:1:12 A:1:0000". That selection carries only a residue test and no name literal, so the outcome I want for it is the whole residue, "A:1:*".

I therefore split the test into two checks. The first keeps the digit-name check by adding "and not name CA" to the selection. That brings in a name literal, so the result should still list the digit-named atoms "A:1:12 A:1:0000". The second keeps the bare "(not resid 2)" and expects "A:1:*". The "(resid 1:2 and name 21)" case should stay "A:1:21", which shows the digit-name match survives the move. Expected restraint-count messages in the command-order test probably shift with the broader names, and I will recheck them.